The message socket asks for 4 MiB receive and send buffers, but on an idle machine that carries a TCP stream through the tunnel a few per cent slower than the system's default does. The socket, and the minifwd test tool that mirrors it, should go back to default buffer sizes.

Right now CMessageSock::OpenSocket calls EnlargeSocketBuffers on m_hUDPSock with kSocketBufferBytes (4 MiB), but only once the handle is valid. It then logs the receive and send sizes that took at INFO. The reason given in the header was that the default buffer overflows on a burst while the loop is off the CPU. The header comment now records the finding against that: larger buffers, both 1 MiB and 4 MiB, cost a few per cent on an idle machine and helped only while other processes held the CPU. So I drop the call, the log line and the SocketBuffers.h include instead of trying a middle size. The guarded event-handler registration for an unbound socket stays as it is.

The rest follows from that. kSocketBufferBytes goes away and the constructor comment changes to say the buffers stay at the default. minifwd loses set_buffer, SOCKET_BUFFER_BYTES and the buffer sizes in its "ready" line. Anything that parses that line needs a look. Whether EnlargeSocketBuffers has other callers also needs checking before its file can go. A test should pin that the socket still binds and reports its port, and that no buffer option is set.